tavfit can only fit one of its built-in models, chosen by keyword with -fit. A user whose model is not in the catalogue, such as a T1 recovery with an inversion-efficiency factor or a stretched exponential with an offset, cannot fit it at all. They want to type the model as a formula on the command line and fit it the same way as a built-in model: with every method, in batch mode, and in the same reports. They also want the help to explain the formula syntax, and a way to see how tavfit read a formula before they run a fit.

The help text covers only three ways to run the program: -fit with a keyword, -batch, and the informational flags. -describe takes only a keyword, and print_description(int id) builds its text from a catalogue id. The library now has parse_model, which turns typed text into a Model. That Model carries a parsed program, parameter names in order of first appearance, and the flags uses_x and uses_x2. The command-line side now has typedModel and kFormulaFunc. This file has to document the new -model usage and give -describe something to print for a formula.

The formula has no catalogue id, so I cannot pass it through description_text(int). I will add formula_description_text, which takes the Model directly, and print_formula_description, which wraps it through print_and_exit like the other printers. The text shows the formula as typed (model.label) and how it was read (model.description, the "y = ..." form built from the parsed expression). I can reuse append_formula for that part. It then states which data columns are expected and lists the parameter names in -parms order. I use the parsed Model rather than re-deriving anything from the string. That way what -describe prints matches exactly what fit() evaluates.

Edge cases. A formula without x2 takes two columns per line, and the text should say so plainly. A formula without x fits one value to every point, which is surprising enough to call out explicitly. The parameter limit comes from kMaxParameters, which is 10. The help text states "at most 10" literally, so if that limit changes, this sentence has to change too. The help must also pin down the precedence rules users will trip on: ^ is right-associative and binds tighter than unary minus.

Other work remains. The option table needs a -model row. The argument parser must call parse_model and report a FormulaError with its column. -describe has to fall back to parsing a formula when the word is not a keyword.

Tests should check that help_text contains the new usage line and the Formulas section. For formula_description_text, they should cover a formula using x2 (three-column wording), one without x (the extra sentence), and the parameter order for something like "Mo*(1-W*exp(-x/T1))", which should list Mo W T1.